The "Positions and magnetic moments" listing prints one line per symmetry card for every atom, always using the moment as read. For an atom on a special position, several cards put it on the same place, so the list repeats positions. It can also show moment components that the site's magnetic symmetry cancels. The structure factor counts such a site once, using only the part of the moment the site keeps, so the listing disagrees with what is actually calculated. The listing should show each distinct position once, with the moment the structure factor uses.

Right now `Listing::moments` loops over every card of phase `p` for each atom. It applies the rotation and translation to the position, rotates the raw `ATPAR(12..14)` moment, applies the time-reversal sign and writes a line. Nothing asks whether a card only maps the atom onto itself up to a lattice vector. Nothing asks whether the site's own symmetry kills part of the moment. For an atom on a two-fold or mirror this prints duplicates. Worse, the duplicates can carry different moments, because the forbidden component is rotated differently by each card.

The setup code now has `MAGSIT`, which builds the projector P onto the moment the site keeps. It returns false when the cards do not form a proper group; in that case P is the identity. `check_moments` already uses it to reject or zero forbidden components and to replace held moments with their projected part. Refined moments are not rewritten there, so the listing still has to project them itself. I will compute M = P·m once per atom and rotate that instead of the raw moment. After projection, every card that lands on an already-listed position gives the same moment there. So I can keep the first occurrence and skip the rest by comparing the new position with the ones already printed, using `LATVEC` on the difference. That keeps the listing and the structure factor in step through one shared definition. A second, hand-rolled rule in the listing would be the alternative, and it could drift.

When `MAGSIT` returns false, nothing is skipped and P is the identity, so the cards are listed one by one as read, just as today. The record of printed positions has `MAXSYM` slots, so the card loop must also stop at `MAXSYM`, matching the bound `MAGSIT` uses. Each printed line keeps its own card number, so gaps in the numbering show which cards were folded away. The duplicate test here uses only whole lattice vectors; whether centring images should also fold in the listing probably needs a look. The file needs the magnet and site headers.

A test should take an atom on 4e in P 1 n n' m with a general moment. Only distinct positions should be listed, Mz should be zero on each line, and a general position should still list every card. A case where the cards form no group should list every card with the raw moment.